When a device check's send fails with "host unreachable", for example while a route to the device is briefly missing, the probe should pause and send again as the socket module's retry definitions say. It should not give up on that send, so the device is still found once the route returns.

The socket class already has a retry mechanism for write errors. AskRetry runs a definitions script and RetryPause sleeps in slices, and the header now exposes IsRetryForWriteError, GetDefinedError65RetryCount and GetDefinedError65RetryPause so that a caller can apply the same policy. The device check in the probe probably treats a failed unicast send as final. A transient "host unreachable" then loses the device even though the check would still have time to retry before its deadline. The fix is for the check to ask the socket whether the error is one to retry and to resend with the defined pause, up to the defined count. I do not want the check to invent its own retry rules.

The end-to-end test needs to pin that behaviour down. In the namespace "pc" it adds an unreachable /32 route to the device at Address(1, 10). It then runs the probe with a 20-second timeout under a shell that deletes the route after one second. ExpectExactlyTheDevices checks that the device is still listed. This only passes if the check kept resending past the outage instead of failing on the first unreachable send.